The number settings can only turn text into a 16-bit whole number. Some callers already hold a parsed number and need it rounded and range-checked the same way, and some values need the wider 32-bit range. Both should follow exactly the current rule: halves round to even, and out-of-range values are refused, so the checks stay consistent.

Today `to_int16(const QString&)` parses with `to_number`, then rounds with `std::nearbyint`. Its comment assumes the default mode, where halves go to even. It rejects anything below -32768 or above 32767 and casts the rest. I need the same behaviour for a double the caller already has, and for text in the 32-bit range. Copying that block twice with new literal bounds would invite drift. So I'll pull the round-and-check into a small template over the integer type, taking its bounds from `std::numeric_limits`. I'll write the check as "not (inside the range)" so that NaN fails too. With the old pair of `<` and `>` tests, NaN would fall through to the cast. The text overload of int16 then forwards to the double overload, and the header gets both new declarations.

Tests should pin down a few cases. Halves go to even, including negative halves. Inputs just inside each bound must round in, while 32767.5 rounds to 32768 and is refused. The same edges need checking at the int32 limits, and infinity and NaN must give nullopt.